The calibration record and its readers still use the old lower-case name with a `_type` suffix. The powder-reduction code they feed now uses CamelCase type names such as PowderNumor and DiffPatternE. I want the calibration record renamed to CalibrationDetector everywhere it is declared, taken or reset. The reader file should also depend only on the headers it actually uses, not on a broad matrix-types header. Readers must behave exactly as before: same resets, error codes, messages and stored values for K3M, K7N, K40 and K5.

Today the reader file works with `calibration_detector_type`. The dispatcher `read_calibration_file` and the four instrument readers (k3m, k7n, k40, k5) take it by reference. So do the helpers `size_record` and `start_reader`. Each one but `size_record` resets the record by assigning a default-constructed value, then sizes it or fills it. The file also includes `core/matrix_types.h`, which looks like a leftover. The record's definition lives in the calibration header, and the reduction side no longer pulls that header in either. Meanwhile the scanning and nine-bank adders are being split out of the powder-reduction file, and they move to `PowderNumor`, `DiffPatternE` and a `const CalibrationDetector*` parameter. If this file kept the old name, the project would stop compiling as soon as the struct is renamed in its header.

The fix is a straight rename. In this file it covers the parameter types of every function that touches the record and the `cal = ...{}` resets in `start_reader`, `read_calibration_file` and `read_calibration_file_k40`. The header gets the same treatment: the struct itself and the five public declarations. I considered keeping a `using calibration_detector_type = CalibrationDetector;` alias for a softer transition. I decided against it. Every caller I know of is being touched anyway, and two names for one record would just invite the old spelling back.

On includes, I drop `core/matrix_types.h` and bring in `core/tolerance_sort.h` and `core/words.h`. The dispatcher calls `u_case(trim(instrm))`, and those helpers probably come from the words header. The reduction file makes the same switch to `core/words.h`. Some reader body probably needs whatever the tolerance-sort header provides. That is worth confirming while compiling, so I am not carrying an include the file never uses.

Behaviour must not move. A reset record still holds a name of twelve NUL characters, as the struct's default member initialiser gives it. `start_reader` still clears the error, sets `set_calibration_detector` to false, and returns false when the file is missing or empty. `size_record` still fills positions with 0.0, efficiencies with 1.0 and the given active flag. Any other caller of the old name still needs a look before building: the reduction helpers' `usable`, the banana adder, and probably the test code. The k40 reader resets `positions_read` by hand after the default reset, and that stays as it is.

A test should pin down the following:
- Each of the four readers, on a small sample file, yields the same `ndet`, name and efficiencies as before.
- `read_calibration_file` routes lower-case or padded codes to the right reader.
- An unknown code sets the error flag with code 1.
- A missing file leaves the record at its reset state with `set_calibration_detector` false.

It is also worth a compile-level check that the adders accept a `const CalibrationDetector*`.